In the unit simulator, the spindle's measured unbalance is the same at every speed, and the spindle can never be stopped. A real rotor's measured unbalance grows with the square of its speed. For manual balancing, an operator stops the spindle, fits a weight at some angle, and runs it up again. Today that cannot be done. Speed changes leave readings unchanged, and fitted weights cannot be modelled. The simulator should scale readings with speed. It should let the spindle run down to standstill and come back up at the ramp rate, and it should let weights be added to the rotor.

Right now `ramp` always heads for `m_settings.rpm`, at a rate of rpm / rampSeconds. It jumps straight there when rampSeconds is zero or less. `measure` takes the residual as U + C with no speed term, so a spindle that is half ramped-up reads as much unbalance as one at full speed. The only way to change the unbalance is `setRotorUnbalance`, which sets the magnitude and keeps the angle. That does not fit a weight that has its own angle.

I'll add a running flag and have `ramp` aim at a target: the nominal rpm while running, 0 while stopped. Stopping runs the spindle down at the same rate as the ramp-up, rather than at some separate rate. In `measure` I scale U + C by the square of rampedRpm / nominal rpm before the noise is added. Noise is computed from the magnitude of the scaled residual, so at standstill it falls back to NOISE_FLOOR. I guard against a nominal rpm of 0 by using a factor of 1. For fitted weights, `addUnbalance` adds a polar vector to `m_unbalance`, with the angle given in degrees, and moves `m_centre` to the new magnitude. That way drift centres on the changed rotor and does not pull it back.

The header comment for the residual formula needs updating, as does the declaration of the new members. The balancing model has to set the spindle running again when it leaves manual balancing. A test should check that, with rampSeconds = 4, the reading follows (n/n0)²: after stopping it drops toward zero at the ramp rate, and after restarting it comes back.